When a stream's side thread dies from an exception, the stream stops sending audio but the playback session is never told. This covers the RTP sender whose clock fails, and the HomePod translator or audio worker when memory runs out. The session then carries on as if it were streaming, in silence. I want any such end to ask the session to stop exactly once. The request should name its source: a playback worker fault for the sender, an audio worker exception for the translator or worker. It should carry a short fixed detail, and it must get through even when no memory is left.

Today the sender's exception path already marks itself as ended. `sender_thread_running` goes false, and `sender_end_reason` reads "exception:clock device gone", or plain "exception" when memory runs out. On the translator and worker side, `audio_worker_exception` goes up with a detail, and M10 drops, for the translator with " homepod_translator_exception=true " appended to its detail while memory lasts. What I can't find is anything that tells the session. The stream's audio is over, but the session that owns it probably keeps its state and timers as if packets were still leaving. That is the gap to close: every one of these exception ends should make a single stop request before the thread returns.

The hardest constraint is memory. Two of the cases under test fail precisely because allocation fails, so the stop request can't build a `std::string` or log a formatted line along the way. The source and detail have to be fixed values: `StopSource::PlaybackWorkerFault` with "rtp_sender_exception" for the sender, and `StopSource::AudioWorkerException` with "audio_worker_exception" or "homepod_translator_exception" for the two audio threads. The stream code needs a stop-request entry point taking a `StopSource` and a `std::string_view`, plus a hook tests can install through `set_stream_stop_request_hook`. Both sides still need a look to confirm that the real path to the session avoids allocating too.

On the test side, whatever I install as the hook faces the same limit. Collecting calls in a vector or string would itself throw under the fault I am injecting. So the record is a fixed struct: a mutex, a call count, the last source, and a 64-byte char buffer. The detail is copied with `memcpy` and cut at 63 bytes, all in a `noexcept` function. A small RAII guard resets the record and installs the hook for each row, and clears the hook when the row ends, so neither the next row nor other tests see a stale hook. The call count matters: I want to pin exactly one request, not zero and not a repeat from a second exit path.

For the sender, I extend the existing exception test rather than adding another. Both of its rows, with and without memory, must now show one call with the playback worker fault source and the sender's fixed detail.

The translator and worker need a new test driven by `set_thread_entry_hook_for_test` with the shared memory faults. For the translator under the first fault, the stream detail must read "homepod_translator_exception=std::bad_alloc" and M10's detail must end with the translator flag. Under the total fault, the detail falls back to "out_of_memory", and M10's detail still ends with the "started" I seed, because nothing could be appended. The worker's first allocation is a setting read that falls back to its default, so only the total fault row ends it. It should give "out_of_memory", M10 false, and the worker's own stop detail.

The test waits up to 20 seconds, polling every 5 ms, for the exception flag and a non-empty detail. It clears the entry hook before asserting, so that `close()` and later rows run with normal threads. I check the M10 suffix by hand because its detail has a variable prefix. The test needs `<algorithm>`, `<cstring>`, `<mutex>` and `<string_view>`.